When a picture is drawn through the Quartz/Cairo path, FrameRgn on a non-rectangular region comes out wrong. Each banded rectangle of the region is framed separately. The result is internal seam lines where the bands meet, and the outline does not match what QuickDraw produces. A region outline should be the region minus the region shrunk by the pen, the way InsetRgn shrinks it. Each horizontal run loses the pen width at both ends, then each column loses the pen height at both ends. With a pen of zero width or height, nothing should be drawn. The goal is for pictures with framed regions to render identically on both paths.

Today QDCairoPainter::Region handles Verb::kFrame by calling Rectangle(Verb::kFrame, r) for every rectangle in the list and returning. Its own comment admits this is only an approximation. Regions arrive as banded rectangles, so a union of two overlapping rectangles comes in as several horizontal strips. Framing each strip draws pen-thick edges along every band boundary inside the region, and the corners at the steps in the shape also come out wrong. Nothing treats the region as a single area.

The correct outline is a set difference: the region minus an eroded copy of itself. I can compute that with pixman's region32 API, which already does union, intersect, subtract and translate on banded boxes. First I union the incoming rects into one region, skipping empty ones the same way the paint loop does. Horizontal erosion is the intersection of the region with copies shifted by ±1 through ±w. Then, following InsetRgn, the vertical erosion applies to the already-shrunk runs: I intersect with that horizontally eroded region shifted by ±1 through ±h. Subtracting the eroded region from the original leaves the frame as boxes. I turn those back into Rect values, with y1/x1/y2/x2 going into top/left/bottom/right. Every pixman region I initialise has to be finalised, so none leak. An alternative would be to stroke the outline with cairo. That would not reproduce QuickDraw's pen geometry, and it would not give an exact pixel match on the step corners. An erosion on whole pixels does both.

Once the frame is a list of rectangles, the fill code already in place can paint it. I copy the incoming rects into a local `area` and replace it with the frame when the verb is kFrame. The existing cairo_rectangle loop then builds the path from `area`. For kFrame I pass Verb::kPaint to PaintPathVerb, because the frame is now solid area to fill and not something to stroke again. The other verbs keep their current handling. If penW_ or penH_ is zero or negative, the frame is empty and I return early. That also avoids a pointless pixman round trip.

There are edge cases to think about. With a pen wider than the region, the eroded region is empty, so the whole region gets painted, which is what QuickDraw does. Going from pixman's int32 coordinates back to SInt16 is fine here, because every box comes from SInt16 input. The loops run w + h times with two shifts each, which is cheap at normal pen sizes. The build also needs pixman headers and linking for this target. Cairo probably already pulls pixman in, but the build files still need a look to be sure it is linked directly.

The test I'll add to the shape suite unions two overlapping rectangles and paints them. It then offsets the region, sets PenSize(3, 2) and calls FrameRgn. The result has to match QuickDraw with zero tolerance. A 3×2 pen makes the width and height erosions distinct, and it exercises the run-then-column order on the steps of the staircase-shaped union.